The UI layer still uses class and header names inherited from the form-based origins of the editor. The main window class is called TMainForm and lives in ui/app/main_form.h. The document window is Ted in ui/editor/ted.h. Its text control sits under ui/editor/memo/memo_control.h and is reached through memo(). These names say nothing about what the types are, and they make the command code hard to read and search. I want the file command handlers to use descriptive names for the main window, the document window and the editing control, with no change in behaviour.

The file commands module, which holds FileNew, FileOpen, FileSave, FileSaveAs, save-all, revert, print, the system-file items and exit, is written against TMainForm& and Ted*. It includes ui/app/main_form.h, ui/editor/ted.h and ui/editor/memo/memo_control.h. It reaches a document's text through doc->memo(), for example memo()->textCrLf() when saving and memo()->setModifiedFlag(false) after a revert. Loading goes through Ted::LoadMode::UndoStep and Ted::LoadMode::Fresh in putDocumentFile. None of this is wrong in behaviour. The trouble is purely naming: "TMainForm", "Ted" and "memo" hide what the types are.

The rename is project-wide. The main window implementation becomes MainWindow, and its setup routine formCreate becomes createContents. The document widget becomes DocumentWindow in ui/editor/document_window.h, and the text control is reached through control() from ui/editor/control/editing_control.h. Because C++ offers no gradual path here short of typedef aliases, this file has to move in lockstep with the headers. Otherwise it simply won't compile.

I could keep temporary aliases such as using TMainForm = MainWindow so that files migrate one at a time. The code gains nothing from that, though. The renamed types are used only inside the project, and a half-renamed tree is exactly the confusion I'm trying to remove. So I change every signature in the file directly: writeDocumentText, saveAllDocuments, openRecent, dropFiles, readDocumentFile, putDocumentFile, revertDocument, saveDocumentTo, writeBackupCopy, updateSystemFileItems, saveActiveAs and all the cmd:: handlers. Local variables typed Ted* become DocumentWindow*. The QList<Ted*> returned by editor().documents() becomes QList<DocumentWindow*>, so the editor interface's declaration must change too.

I must not touch string data while doing this. The dialog filters, the Russian messages, the "std_txt" format key, the "untitled" check in FileSave and the win.ini, system.ini and autoexec.bat lookups all stay as they are. In the main window, setObjectName(QStringLiteral("MainForm")) and the "astimer" object name stay unchanged, even though the member becomes autoScrollTimer_. Those names may be looked up by tests or saved state, and renaming them would change behaviour. The reverse iteration in saveAllDocuments and the identity snapshot taken before reading in revertDocument also stay exactly as they are.

Beyond this file, the version-saving code needs the same treatment. saveVersionOnClose uses Ted::closingDocument() and doc->memo()->textCrLf(), and both move to the new names. The main window source gets the qobject_cast<DocumentWindow*> calls, its renamed members such as documentsList_ and the new member-function pointer for firstActivation. Every other file that includes the old headers or names these classes needs a sweep, and that sweep probably covers the handler declarations in ui/commands/handlers.h and the file_commands header. Afterwards I grep for any leftover TMainForm, Ted, or memo( outside comments.

For tests, the file command suite has to follow the rename. Its helper open returns DocumentWindow*, and the session owns a std::unique_ptr<MainWindow>. Nothing new needs pinning down, because the existing assertions are the check. The untitled counter, the 1251 round trip through the recent list, the redirect from Save to Save As for untitled names, the overwrite prompt and the failed-save handling should all pass unchanged. That demonstrates the rename is behaviour-neutral.